The stock card form still refers to its product picture widget, PictureBox, as if it lived directly in the kesif namespace. It sits apart from the other form widgets, which live in ui. The form and its header should refer to the widget under the ui namespace and include it like the other ui widgets. The code should then build and read consistently.

Right now the header forward-declares PictureBox at kesif level, next to TFrm_DataModule, and uses that name for both m_picture and the pictureBox() accessor. The source constructs it as a bare PictureBox in buildPicturePage and calls the static PictureBox::formatOf in mn_farkli_kaydetClick. It also never includes ui/picturebox.h, so the type probably arrives through some other header. DataGrid, FieldBinding and LookupBox are already forward-declared inside the ui block, so PictureBox is the odd one out. Once the widget lives in kesif::ui, every reference has to follow.

I'll move the forward declaration into the ui block and qualify the member and accessor as ui::PictureBox. In the source I'll include ui/picturebox.h explicitly and qualify the construction and the formatOf call. A using-declaration would be shorter, but it would hide the namespace that the rest of the form spells out. The test file that drives the form through pictureBox() also needs the same include. A test should pin down that the accessor still returns the picture widget and that saving still picks png or jpg from formatOf.